The shift close dialog tells the cashier "تم إرسال التقرير للطابعة الحرارية" whenever the print call returns, even when the printer refused the job or the cashier cancelled the print dialog. The cashier then believes a paper report exists when none came out. The dialog should report success only when the job was actually taken. A refused or cancelled print should show in red that the shift report was not printed ("لم تتم طباعة تقرير الوردية"), and the print button should be usable again so the cashier can retry.

Right now `ShiftCloseDialog::print` awaits `printer->printShiftReport(...)` and throws away the `bool` it returns. It sets `sent = true` unconditionally, and its comment says that whether the system took the job is not the cashier's concern. Only an exception leads to an error, shown as "تعذّرت الطباعة: " plus the exception's text. A refused job and a cancelled print dialog both count as "sent", so the success snack bar lies.

The reports screen's shift tab prints the same report and should tell the cashier the same thing, so I don't want to patch this only inside the dialog. I'll put the mapping into one shared place in `widgets/shift_report_print.h`. `printShiftReportTold` takes the printer service, the printout and the caller's own success text, and returns an outcome with text and kind. `shiftReportPrintRaised` turns an exception, here the open shift failing to be read, into an outcome. The dialog then shows `outcome->text` with `outcome->kind`, or nothing if there was no open shift or no user. It still returns early if the dialog is gone before touching `m_printing` or the snack bar. The dialog keeps its own success wording, while the failure wording is shared.

The test has to cover three cases. The first is taken: a printer is listed and accepts the job. The second is refused by the printer: a printer is listed and rejects the job. The third is print dialog cancelled: no printer is listed and the fake dialog answers false. For each case the test waits until the print button is enabled again. It checks that exactly one job reached either the backend or the dialog, and it checks both the snack bar's text and its kind. A matching test on the reports screen's shift tab keeps the two places telling the same story.